Kept control pictures take too much memory. Each one stores every pixel of the control's area, even though a framed or captioned control changes only a small part of the window picture beneath it. Pictures should cost memory only for what the painter actually changed, so the budget holds many more of them.

Right now BeginControlPaint fills the canvas snapshot with what lies under the control and then keys it. If RecallPicture finds a match, it copies the whole kept picture back. If not, the painter draws, and ControlCanvas::Keep hands the finished snapshot to KeepPicture, which stores all w×h pixels. Most of those pixels are exactly the ones that were in the snapshot before drawing. A recall's snapshot starts from the same pixels, since the key already covers them through AddSnapshotPixels, so storing them again is wasted.

I plan to have KeepPicture store only the runs that differ from a copy of the pre-draw snapshot. The copy comes from a new SnapshotPixels call, held in a new `under` field of the canvas. I take it right after the key misses, which is before the painter draws and before the Graphics object is created on the DC. KeepPicture does nothing when `under` does not match the area's size, so a failed read simply keeps nothing. ComposeContainer's group box path needs the same treatment.

A test should check that a recall rebuilds exactly the drawn picture. It should also check that a painter that changes nothing keeps no pixel runs.